The byte-rank table is indexed from code that is built several times as separate variant translation units, each with its own compiler flags. In unoptimised builds, indexing the table goes through an out-of-line inline helper. The linker keeps only one copy of that helper, so it may have been compiled with another variant's flags. Lookups into the table should involve no shared, flag-dependent function at all.

Right now kByteRank is an inline constexpr std::array<std::uint8_t, 256>, built by a lambda that ranks the letters in frequency order and gives special values to space, 0x00 and 0xFF. Every lookup calls std::array::operator[]. At -O0 that is a real weak function, emitted by every TU that uses it and merged by the linker. One variant compiled with, say, AVX flags can then supply the body that all the others call. Changing only this variant's flags would not help, because the merged symbol is still shared. The fix is to drop the member function entirely.

I'll wrap a plain uint8_t array in a small ByteRanks struct. It stays a constexpr literal, and indexing is built-in subscripting with no call. The lambda writes through a pointer to ranks.of, so its body barely changes. A comment will explain the reason. I'm swapping the <array> include for <cstddef>, because std::size_t is still used. The callers must change as well: rarest_inner_offset now reads kByteRank.of[...], and any other users probably need the same edit. Tests should check that the rank values stay the same, for example ' ' is 255, 0x00 is 160, 0xFF is 120, and that the chosen offsets are unchanged.